The same helpers are written more than once: blank trimming exists in both the residents store and the cell-value code, and the residents store has its own room-key lookup beside the readings store's room lookup. Keep one shared copy of each so the behaviours cannot drift, and keep the residents page's list query out of the page code.

Today the residents store header exports `trimBlanks`, which strips characters up to U+0020 and keeps a full-width blank, and `roomKey`, which runs the same `fjset` select that `findRoom` in the readings store runs. `CellValue` declares its own `trimBlanks` too. Callers pick whichever copy is nearest. I will move trimming and room lookup into shared core and db headers and include them where they are needed. In `check`, `findRoom(...).value_or(0)` keeps 0 meaning `NoSuchRoom`. The residents page still hard-codes "select * from ryxx", so I am adding `residentsListStatement` next to the store that owns the table.

One edge needs care. The old `findRoom` trimmed with `QString::trimmed`, which also removes a full-width blank. The readings path will now pass its values through `trimBlanks` before the call, so a full-width blank stays. The cell-value comment named U+0001..U+0020, while the residents copy also strips U+0000. Which range the shared version uses still needs a look. Tests should pin down the following. A padded room is found. A missing room is refused. A full-width blank stays. `residentsListStatement` returns every row of `ryxx`.